The fuzz check that re-reads the measure table with carriage returns rebuilds its input from the decoded lines and re-encodes them as cp1252. That drops the input's original encoding and any BOM, so the CRLF comparison does not test the same bytes. The CRLF variant should keep the original bytes and change only the line endings.

Right now `MeasureTable` builds the carriage-return variant from `lines`, the already-decoded QStringList. It appends `\r` to each line, joins them with `\n`, and runs the result through `toCp1252` before handing it to `LinesOf` and `ReadMeasureTableLines`. That round trip means the `withCr` record is parsed from cp1252 bytes with no BOM, even when the fuzz input was UTF-8 or UTF-16 or began with a BOM. So any difference between the two reads could come from re-encoding rather than from line endings, and the check that the endings don't matter is weakened.

I'll work directly on `bytes` instead. I split it on `'\n'`, give each piece a trailing `'\r'` unless it already ends with one, and rejoin with `'\n'`. This leaves the encoding and BOM untouched. The `endsWith` guard stops input that is already CRLF from gaining a second `\r`.

There are caveats. Splitting on a raw `'\n'` byte suits single-byte and UTF-8 encodings, but for UTF-16 input it probably lands between the two bytes of a code unit. I still need to check how the table reader detects and handles encodings. Also, because `split` yields a final piece after a trailing newline, that last piece gets a `\r` even when it is empty.

A test should feed in a UTF-8 file with a BOM and confirm that `withCr` matches the plain read.